Every test that reads fixtures uses a data directory baked in when the test binaries are compiled. Moving the checkout or running the tests from another location breaks them. The fixture directory should be located in one shared place that all tests use.

Right now each test joins the compile-time `TANDRIL_TEST_DATA` string onto a file name itself. This file does it as `std::string(TANDRIL_TEST_DATA) + "/text_mixed_line.pgm"`, and other files use literal concatenation or `std::string` construction. So the location is fixed at build time, and the joining is spread across many files. I want one small helper in `tests/support/test_data.h`: `TestData()` returns the root, and `TestData("/sub/path")` returns the root with the suffix added. That puts any future change to how the root is found in one place. Here, `TestData() + "/text_mixed_line.pgm"` keeps the golden-file path and the `TANDRIL_REGENERATE_GOLDEN` write-back as they are.

The result has to work as a `std::string`, convert to `AnsiString`, and be accepted by `std::filesystem::directory_iterator` and by `LoadFromFile`. Several files call it while initializing namespace-scope constants such as `kFolder` and `kSkinIni`. So the helper must not depend on other static objects that may not be constructed yet. The existing fixture and golden comparisons should still find their files, and that is what the tests need to confirm.